The solver, the scrambler and the stuck-rate measure all turn a piece by writing its new code straight into the board's piece layer. That skips whatever the game itself does when a piece turns. The search can therefore reach boards that real play never produces. Piece turns everywhere should go through the game's own turning behaviour, so that searched and measured states match actual play.

In the solver's expansion loop, I try each orientation `to` by assigning `board.PieceLayer[piece.cell] = PieceCode(piece.type, to)`. After that I set the source, recompute water and build the child. Once every candidate is done, I write the `from` code back. The scrambler and StuckRate do the same poke. If the game's TurnClockwise/TurnCounterClockwise do anything beyond recoding that one cell, which is probably the case, these states drift from what a player would see. I route all three through the layout's new Turn, which takes piece index, from and to. It applies the real turns the shorter way round: one clockwise for three steps, otherwise counter-clockwise steps.

Because a turn may not be a pure cell write, the restore has to undo each trial explicitly. So I turn `to` back to `from` inside the loop, right after resetting `orientations[p]`, instead of writing `from` once at the end. Zero steps must be a no-op. A test should check that expanding a node leaves the board identical to before. It should also check that solved levels still verify under real turns.